The character record parser currently applies its own range rules and migration to Sire Keu's and Viviane's quest triples. Meanwhile, the nine givers' triples are passed through raw for the quest code to check. That splits the rules for the scripted chains across two places, and the two copies can drift apart.

I want the record to hand every quest triple back exactly as read from the file. The quest code should own all migration and validation, so a single set of rules decides what a stored chain means. The existing behaviour on reload must be kept: a finished chain survives and nonsense resets.

Today `character_record_parse` reads the keu triple (quete_numero, quete_etat, quete_abattus) through `keu_triple_sane`. That function keeps numero 0 or 1 with an etat from 0 to 3 and clamps the count to a goal of 10. It keeps (2, 3) as the finished chain and turns anything else into zeros. The dame triple goes through `dame_triple_sane` with `quests_version`. When the version is below 2, that function folds the old five-step chain. Numero 2 or 3 becomes {2,0,0}, numero 4 becomes 2, and anything above 4 becomes the finished {3,3,0}. It then range-checks against `dame_goals`. The givers' triples, by contrast, are already left raw, with a header comment saying the quest code applies its own rules. Both functions are also declared in the header as "shared with the game's loader".

The problem is ownership. The quest state machine now lives in its own module, which knows the chain lengths (`KEU_QUEST_COUNT`, `LADY_QUEST_COUNT`) and each quest's goal. Keeping a second hard-coded copy of goals (10, and {1,10,1}) in the record parser means a change to the chains must be made twice. I could keep the helpers and make the quest code call them. But then the record module would still own quest semantics it has no business knowing, and the givers would keep following a different path. Leaving all three kinds of triple raw makes the record a plain container, and the quest code becomes the one place that migrates and validates.

So I drop `keu_goal`, `dame_goals`, both sanitizers and their declarations. Both triples become plain `read_triple` calls. I keep `quests_version` in the record, because the quest code still needs it to decide whether the old five-step layout applies. The `clamp` helper stays, since other fields still use it. The header comments on `keu`, `dame` and the parse function need to say the triples are raw. Whatever loads a record into the game must now run the migration and the range checks itself. That loader probably called these functions, so it needs a look to make sure the rules land in the quest code and aren't simply lost.

Edge cases to carry over include the following:
- Keu's (2, 3) must stay the finished chain, and an out-of-range numero like 5 must reset to zeros.
- A count of 99 must clamp to 10.
- For old data with no "quetes_v", which defaults to 1, Viviane's numero 5 must become the finished {3,3,0}.
- With version 2, numero 3 means finished, and an etat of 4 resets.

The record's parse test can no longer assert those outcomes. Its extra lines should lose the quest keys, and the direct sanitizer calls have to go. Instead, a character-file test should load whole files with given quest lines and check the live chain state after the quest code has run. It should cover Keu's finished chain, the nonsense reset and the count clamp under quetes_v 2, plus the old-version dame migrations. The rich test character's giver triples may also need etat values the quest code accepts, such as 0 or 2.